The loop simulation can give the comparator output's exact mean over a recent window, but not the motor voltage U's. A page that shows U averaged over the last few milliseconds has to guess it from samples, and that goes wrong across a load step or a regulator retuned inside the window. We want U's exact mean over any recent span, cut to the same known stretch as the comparator's. We also want a loop whose setpoint starts later than 0 to run exactly like one started at 0, with its integrals and slips counted from its own start.

Today comparatorMean cuts the span to what is known, meaning the oldest kept edge, or the last edge if none is kept. It then takes comparatorSum minus comparatorIntegralAt(from). That works because the comparator is piecewise constant between edges, so a level and a time rebuild the integral anywhere in the window. U does not work that way. Between events it follows a curve from the modal dynamics, so the edge records are not enough to recover commandSum at an arbitrary past instant. Also, the constructor starts `now` at 0, and SetpointProfile::constant has no start time, so a loop cannot begin at any other time.

My plan is to keep a deque of command marks. Each mark holds a time, commandSum at that time, and the motion's command curve from there on. I take a mark at construction and whenever an edge has passed, which I flag with commandMarkDue. A load change or setRegulator probably needs a mark as well, since the curve changes there. commandMean finds the last mark at or before `from` by upper_bound and integrates that curve up to `from`. I prefer this to sampling U on a grid, which would only be approximate, and to storing U at every step, which costs memory. Marks are pruned like the edges: keep one at or before the window's start, and never more than MaxKeptCurves. Several edges at one instant replace the previous mark instead of adding another, so a chattering shaft cannot flood the deque.

The two means have to cover the same stretch. I factor the cut into knownSince(), which takes the later of the oldest kept edge and the oldest kept mark, and both functions use it. The span check moves into a shared helper so both throw the same invalid_argument. When nothing is left to average, commandMean returns command(), just as comparatorMean returns comparatorOutput().

For the later start, SetpointProfile::constant takes a `from` time and exposes start(). The loop initialises `started`, `now` and lastEdgeTime from it. locked() reads the frequency at profile.start() rather than at 0. The header comments change from "since time 0" to "since the start" where the integrals, slips and means are described. The phaseError comment still says it is counted from time 0, and I still need to check whether that is meant to read "from the start" now.

The tests should pin this down by comparing commandMean against a second, identical run stopped exactly at the span's start, using the difference of commandIntegral over the elapsed time. Spans should range from 1e-5 up to 0.5, which is past the window and so exercises the cut. Cases should cover a locked loop with no changes, one with a load step and a new regulator inside the window, and one without the phase-advance corrector, where U follows the comparator directly. With no changes, the mean should equal the operating point's comparatorMean, and span 0 should give command(). A second test runs the same setpoint started at 0 and at 5.25, both free and locked. It compares slips, edge lead, speed, phase error and commandIntegral, and checks that lastSlipTime is shifted by the start time.